Blending a picture with its own box blur currently needs a second full-size bitmap: the caller copies the picture, blurs the copy, then combines the two row by row. For large pictures that doubles the memory for no reason, and it adds a full copy pass. I want the blur to hand each blurred row, with its row index, straight to a caller-supplied blend step, while the picture's own unblurred row is still intact and may be overwritten. The results must match the existing banded blur. If working memory cannot be had, nothing may be called or changed.

Today `blurImageInBands` always writes into `destination`. Each band runs `blurBand`, which blurs source rows across into a ring, keeps row 0 aside in `firstRow`, and runs the column kernel into `outputRow(y)`. When the destination overlaps the source and there is more than one band with a vertical pass, the band keeps `edgeRows()` rows at each end in `aside`, because its neighbours still read those rows as source. Those kept rows are copied into the destination only after every band has finished. `blurImage` works out the band count inline from `makeSetup` and `base::bandCount`.

To blend without a second picture, I need to hand the rows out instead of storing them. I will add an optional row sink to `Plan`: a callback that takes `(y, row)`. The obvious alternative is to blur in place and have the caller blend afterwards, but by then the unblurred rows are gone. A sink sees each blurred row while the original row is still in the picture, so the caller can overwrite that row with the blend. Because the sink may write the source row it is given, I have to treat any sink as in place, whether or not the buffers overlap. So `inPlace` becomes true when a sink exists, `count > 1` and `plan.down` is set. Edge rows then go aside as before and reach the sink only after all bands are done, when neighbours no longer need the originals. For a single band, or when there is no vertical pass, the existing rule already holds that rows need no aside copy, and the sink case keeps that rule.

Inside `blurBand`, a row that would have gone to the destination needs somewhere to land. I will give each band one extra `pitch`-sized scratch row after `blockOut`, so `workingBytes()` grows from one `pitch` to two. `outputRow` returns that scratch row when there is a sink. Right after the column kernel fills it, a small `emit` hands it to the sink. `emit` fires only when the pointer is the scratch row, so aside rows are never emitted early. With no vertical pass, the ring slot already holds the finished row, so I pass it to the sink directly and skip the copy. The final loop over kept rows calls the sink instead of doing a `memcpy`.

The public surface stays thin. The body moves into an anonymous-namespace `blurInBands`. `blurImageInBands` forwards to it with a null sink and behaves as before. A new `blurImageIntoSink` passes the sink and no destination. Because the blend wrapper has to pick a band count just as `blurImage` does, I will pull that computation out into `bandsFor`, and `blurImage` will call it too. The wrapper also handles a blur width of 1 or less itself, by handing each row with an unblurred copy, so the banded code never needs that case.

Edge cases. Zero width or height still returns true before anything runs, so the sink is never called. Allocation failure must leave the sink uncalled, and that already holds, because all memory, aside buffers included, is reserved before any band runs. Bands run on several threads, so the sink can be called from any of them and must only touch its own row. That contract belongs in the header comment. Every y from 0 to height − 1 should reach the sink exactly once, whether as an emitted scratch row, a ring slot or a kept row.

Tests should check that, for several band counts and box widths (including one where `makeSetup` gives no vertical pass), the rows a sink collects match `blurImageInBands` output byte for byte. They should also check that each y arrives once, that a sink overwriting the source row during the call does not change later rows, and that plain `blurImage` results are unchanged now that it goes through `bandsFor`.